A text setting that contains a line break can't be saved correctly, because the break would end its line in the stored settings. The value in use then differs from what the next start reads back. Such values should behave the same now as after a restart. A bad paper size should still be rejected.

Right now `applySetting` takes the text value, or the key's default, and fills in fallbacks. An empty SYPath becomes `appFolder`, and an empty or old Windows DefPath becomes `defaultOutputFolder()`. It then checks Paper against `paperByName` and stores the text unchanged. A value containing "\r" or "\n" goes into the field as is. When it is written out, the break probably splits the line, so the next start reads something else. The fix is to clear any text containing a line break before the fallbacks run. That way SYPath and DefPath still get their defaults right away, and the in-memory value matches what a reload gives.

The Paper check has to move ahead of the clearing. Otherwise a paper name with a break would silently become empty instead of being reported as not a paper size. Tests should check that a text with "\n" or "\r" reads back empty. They should check that SYPath and DefPath with a break fall back to their defaults. They should also check that Paper with a break still returns the error message.